The command tests carry small bits of indirection that hide what each test actually runs. There is a one-line wrapper around running the CLI with the info command. There is a comment that only restates a helper's name. There is also a file-local copy of the expected archive file name, which repeats a name the test support likely already defines. A reader has to jump around to see what a test does, and the duplicated name can drift from the real one. The tests should read plainly at each call site, with one source for the expected archive name, and their behaviour should stay exactly the same.

Right now `Captured` takes a command and its arguments, calls the command with two string streams appended, and returns the code plus both outputs in a `CliRun`. Its comment, "A command run with its output and errors caught", adds nothing the name and body don't already say, so I'm dropping it. Below the Ctrl-C test sits `RunWith`, which takes args and an optional `CliEnvironment` and forwards to `Captured(RunCli, args, std::vector{MakeInfoCommand(environment)})`. It has exactly two callers: the table loop in `Cli.ExitCodesAndStreams` and `InfoCommandTest.Json`. A named helper with two callers, one of which relies on the default argument, is more indirection than it earns. I'd rather each test show that it runs `RunCli` with the info command and which environment it passes.

Inlining the helper has one snag. In the loop, `c.args` is already a `std::vector<std::string>`, so passing it straight through works, and the empty environment becomes `MakeInfoCommand({})`. In the JSON test, though, the arguments were a braced list. A braced list can't be deduced through `Captured`'s `const Arguments&...` parameter pack. So I spell it `std::vector<std::string>{"info", project, "--json"}` explicitly and pass `std::vector{MakeInfoCommand(environment)}` as the commands. That makes the call a bit wordier, but the call site now states what it runs.

The file-local `kZipName` constant holds "Billing 2.1.0.20250717095823.zip" and is used in the JSON archive test's expected prefix. I'm switching that use to `kSceneZipName`, which is probably declared with the shared test fixtures for the example project. I need to confirm it resolves in this file and names the same archive, or the prefix check will start failing for the wrong reason. Keeping one definition means a change to the example project's version or timestamp only has to be made in one place.

Nothing here changes what is tested. The exit codes, stdout and stderr expectations in the case table stay the same. The JSON test still builds its environment with drive D mapped to the D folder inside the scratch folder. The archive test still expects the output to open with the archives array and the "could not be remembered" warning, and to end with `"]}` plus a newline. The existing tests passing unchanged is the check. I'm doing the same kind of tidying in neighbouring test files, with shorter comments and inlined one-off lambdas, so the style stays consistent.